`kb check` needs to give a short, predictable answer. On a healthy knowledge base it should print a single "ok" line. When it is pointed at an empty file, it should fail with status 1 and write one error line explaining that the file is empty and is not a knowledge base. It must leave that file untouched. Scripts and users need to be able to rely on this behaviour.

The CLI tests already cover export and import round trips. They also check what happens without a file argument. Nothing yet pins down what `check` reports. I want a healthy run to print exactly "ok: the knowledge base and its text indexes passed their integrity checks" and a newline, with status 0. An empty file is the risky case. Opening it might initialise it as a new database, which would both hide the problem and modify the user's file. So `check` probably needs to refuse an empty file before any open can create a schema in it.

The test uses Fill() for the good case. For the bad case it writes an empty "empty.DUriv" file. It then asserts status 1, nothing on stdout, and a stderr containing "is empty, not a knowledge base". It counts newlines with std::count, which needs <algorithm>, to require exactly one line. That catches multi-line diagnostics or stacked messages. Finally it checks that the file is still zero bytes, so `check` cannot silently write to it.